A long JT import can only be cancelled when the load callback happens to be called often enough. That depends on counting toolkit calls rather than on how much work is actually done. Cancellation should be checked regularly through the whole import, including toolkit decoding and text parsing. After an import ends, its work total should stay readable so tests can measure time and memory against it.

Today ImportState keeps an unchanged-call counter for OnLoadProgress. Every kPollInterval calls that repeat the same percentage also ask the host. The text parser, for its part, calls the progress callback with 0 every kLoadTokensPerUnit tokens. So how often the host is asked depends on how often the toolkit calls back, not on the work done. Decoding budgets never ask at all. I am replacing that with a work meter (Ostrel::DWFWorkMeter) scoped around the import in CImportContext::Run. Parser tokens and decoded values charge it, and it asks the host by the clock. OnLoadProgress then only polls when the percentage changes. The unchanged-call state goes away.

In its place ImportState gets WorkSpent, a double of meter units. BeginImport resets it to 0, and Run stores it once the import ends, even after a failed import. The header comment on BeginImport has to list it instead of the unchanged calls. After a reload, a stop the meter answered has to count as a cancel. A test should check that WorkSpent is 0 after BeginImport and holds the meter's total once an import has run.